Reading a V8 file whose transmitter table holds tens of thousands of frequencies takes far too long. Every data row is checked against the whole transmitter table. Every table row and every data row is also checked against the whole list of defined frequencies. Large surveys are therefore read in time that grows with the square of the table size. Reading should scale to such files. The results must not change: each data row must still take its amplitude and phase reference from the same transmitter row as now, which is the last one that matches. Frequency lookups must return the same ids as today.

Today `dataRowOf` walks the entire `table` for each data row. It keeps the last `TableRow` whose frequency is positive and whose relative difference from the row's frequency is below `sameFrequency`. That row's moment and phase then normalise the amplitude and phase. `ReadV8File` has a similar problem. It calls `lookupPsId(t.freq, sourceId, *ps)` for every transmitter row it reads, and again for every data row when it builds the output. That lookup probably scans `ps` linearly. Both costs are table size times row count, which is quadratic once the table is large.

The match is a relative tolerance, not an equality, so it cannot be turned into a hash key. Rounding frequencies into buckets would misjudge rows that sit near a bucket boundary. Matching is also not transitive, so I cannot group rows in advance. The "last matching row" rule matters too. The answer is the largest table position among all rows inside a band around `f`, not merely some row inside it.

My plan has three parts. First, I sort the rows with positive frequency, keeping each row's original position. Second, I build a sparse range-maximum table over those positions. The table never changes after reading, so queries cost constant time after a logarithmic binary search. Third, I treat the band in two pieces. Rows between `f*(1-0.99e-6)` and `f*(1+0.99e-6)` surely match, so a single range-maximum query answers for them. The thin edges out to `1.1e-6` are where the division against `tableFreq` and its rounding decide the outcome. There I test row by row with the exact predicate that the scan uses now, and I pull it out as `isTableFrequency` so the two paths cannot drift apart. This assumes `sameFrequency` lies between those two bounds, so I need to check its value. The edges hold only the few rows that fall there, so the logarithmic cost still holds.

Several edge cases need care. A non-positive query frequency returns -1, just as the scan never matched it. For `f` below `1e-290`, multiplying by `1±1.1e-6` would lose precision, so I fall back to the linear scan there. An empty table gives only an empty level 0, but `rangeMax` returns -1 whenever `from >= to`, so it never indexes into it. Duplicate frequencies are handled because the maximum position wins. The index holds a reference to `table`. I build it in `readBlocks` only after the table is complete, and the table is not modified while blocks are read.

For the defined frequencies I add a `FrequencyIndex` over `*ps` and `sourceId`. It answers `find` the way `lookupPsId` does, and it needs `add` right after each `ps->append` so later table rows see the new entry. I still need to check `lookupPsId`. The replacement must honour the source-id filter and return the same psid that `lookupPsId` returns when several entries match. `dataRowOf` now takes the index as well as the table, and its one caller passes it.

A test should compare `TableIndex::last` against the brute-force scan on random tables. Those tables should include frequencies placed exactly at and around the tolerance edges, duplicates at different positions, zero and negative entries, an empty table, and very small frequencies. In every case the scan and the index must return the same position. A second test should check that `FrequencyIndex::find` agrees with `lookupPsId` as entries are added. An end-to-end read of a sample file should give the same output as before.